The full-paint benchmark no longer measures how the skinned main window paints. It still draws everything into an off-screen picture at base size and stretches the result to the window. The real frame now draws at the window's own resolution from pictures prepared once per skin and scale, and hands the window's shape on. Its comparison copy runs in a separate benchmark, at base size. I want the paint measured the way the frame does it, with a plain copy at the window's size timed in the same run and the ratio reported, because that ratio is the figure the paint is judged by.

Today BM_FullPaint makes a fresh kWidth by kHeight memory bitmap on every iteration. It draws the background, 100 hover copies and 30 "WriteKeys" labels into it, then StretchBlts that picture into a window bitmap of the scaled size. The scale only appears in the window bitmap's size and in a text label. BM_PlainCopy is a separate benchmark that BitBlts the background at base size. So the baseline is measured at a different size, in a different run, and no ratio comes out. The pipeline it times, with its per-frame allocation and a stretch at the end, is also probably no longer what the frame does.

I want the loop to do what the skinned frame does. It opens a Canvas straight on the window bitmap, calls SetScale with the scale and substitutes the prepared pictures for the skin originals through SubstitutePicture. The drawing calls stay the same, so the labels come out at the window's resolution, not stretched. Because SetScale takes the scale as a float, I compute it as a float and derive w and h from it. The prepared pictures come from scaleKeyed, and the shape from colorKeyShape, once before the loop, since the frame makes them once per skin and scale. Putting them in the loop would mix a one-time cost into the per-frame figure.

For the keyed path to do real work, the skin needs transparent pixels. I add a kKey colour and fill a small stepped corner of the background with it, the way the skins key out their corners. The window bitmap is created filled with the key. The shape handoff is simulated by comparing the prepared rectangles with a held vector and assigning only when they differ. I expect the backend does something similar, though that still needs checking. After the first frame this costs only the comparison, which matches "handed on as found once".

The baseline moves into the same loop. After the paint I time one BitBlt of a w by h picture into another of the same size. The source is filled with RGB(1, 2, 3) so it is not all zeros. I take both durations from steady_clock, sum them, and report paint over copy as x_plain_copy, returning 0 if the copy total is zero so a degenerate run cannot divide by zero. The scale becomes a counter instead of a label. DoNotOptimize on both targets keeps the work from being dropped. Timing the two together means machine noise affects both sides alike, which the two separate benchmarks could not ensure.

BM_PlainCopy becomes redundant, so I replace it with BM_PrepareScale. It measures the once-per-scale preparation at scale 2: scaling the background and two hover-sized pictures through scaleKeyed, then building the shape from the background. The third picture is probably a second hover-sized state. That cost belongs to skin or scale changes, not frames, but it should still be visible. It also covers scaleKeyed now using Bitmap::blank for its working surfaces, which skips a fill pass.

Alongside this, the main-window paint benchmark in the app benchmarks gets the same treatment: a same-size BitBlt timed after each Invalidate and UpdateWindow, reported as x_plain_copy. Both benchmarks then speak the same ratio. Scales 1 and 2 both need to run. What these benchmarks should pin down is that the prepared pictures really replace the originals, so that no stretch hides in the paint. I should check SubstitutePicture's matching by object, and I should check that the key fill leaves the shape non-trivial at both scales.